Tests redirect the program's folders with separate global setters: one for the application/data folder and another, in the register settings code, for the machine's settings folder. Nothing restores them afterwards, and a test that forgets one can end up reading the machine's real settings. I want one way to put a test's folders in force that covers all of them and gives back the previous ones when it ends.

Today SystemRegisterSettingsFile keeps its own static string, SystemSettingsFolderForTesting. When that string is empty it falls back to platform::SystemSettingsFolder(). Every test setup therefore has to call both SetApplicationFolderForTesting and SetSystemSettingsFolderForTesting, and nothing restores either one. Folder selection is split between the helpers and the register settings code. Now that the helpers gain a Folders interface with UseFolders, plus a SystemSettingsFolder() accessor that answers from whichever folders are in force, the register code should stop holding a testing override of its own. It should build its path from SystemSettingsFolder() and kRegisterSettingsFileName, and the setter and its header declaration go away.

The test setups in the catalog preparation, the gtest environment and the Qt test main all have to move to a test object that installs folders for the app folder. The unit test should check that under such folders, SystemRegisterSettingsFile ends in the "etc" folder and UserRegisterSettingsFile sits in Datos. It should also check that ApplicationFolder, DataFolder and SystemSettingsFolder all return to their earlier values once the object goes away, and that with nullptr the machine's own platform folder is used.